When `varagent test-connect <node>` cannot reach the relay, the command should still print its "Testing connection to node …" line on stdout and report "Failed to connect to node …: <reason>" on stderr. It should also end with exit status 0: a failed connection is the command's answer, not a crash of the tool. No test covers this path today, so it could change without anyone noticing. Builds without the connection test should skip it.

The host tests for the varagent binary already cover a failed update, where the panic message shows up on stderr and in the log, and the no-subcommand case. Nothing covers the `test-connect` subcommand when the connection fails. I want a test that pins three things: exit code 0, stdout exactly "Testing connection to node " plus the node id and a newline, and stderr starting with "Failed to connect to node <id>: ". I check only the prefix of stderr because the error text after the colon depends on the OS and the transport.

I need a failure that is fast and repeatable, so I point VARAGENT_RELAY_URL at a loopback port where nothing listens. I get one by binding a socket to 127.0.0.1 with port 0, reading the assigned port back with getsockname, and closing the socket. Something else could grab that port in between, but the window is tiny. This avoids hard-coding a port number, and it avoids an unreachable remote host that might time out slowly. For the node id I use the 32-byte encoding of the Ed25519 base point. It is a well-formed key, so argument parsing accepts it and the failure comes from the connection rather than from validation.

Not every build includes the connection test, so I guard the body on VA_HAVE_CONNECT and use GTEST_SKIP otherwise. The build probably needs to define that macro for the test target. The test needs the socket headers. I still need to check that `close` is declared, since that probably means <unistd.h> is already pulled in somewhere.